When a running batch is stopped while a row is still rendering its sound track, or when an error that no component raised (for example, from the progress display) ends the run, rows can be left showing "Converting". Every row that started should finish with a final status: "Finish", "Failed", or "Unconvert". The batch must never report a row as still in progress.

Right now convertRow sets the row to "Converting" and then hands off to the conversion. A row gets "Finish" only in rowDone. A component's ConversionError marks it failed and is returned. Two paths skip all of these. The first is a Stop that arrives before any output exists, while the sound track is still rendering: convertRow returns normally, but rowDone never ran. The second is any exception that is not a component error. It propagates straight out, with the status still "Converting" and the components still open. In both cases the CLI prints the row as "Converting".

I'll add a rowEnded_ flag in the class. convertRow clears it and rowDone sets it. If convertRow returns without the flag set, the row was stopped with no output and goes back to "Unconvert". A catch-all handler marks the row "Failed", closes the components, resets progress, and rethrows, so the run still ends.

I'm putting the flag on the converter rather than reading the status string back, because rowDone already marks completion in one place. With several jobs, each lane probably has its own converter, so the member flag stays per row, but that needs a check.

Tests should cover two things. An interrupt during rendering with several jobs should print only "Unconvert" rows. A throw from the progress callback should leave the running rows as "Finish" or "Unconvert" and the temp folder empty.